The PendingRegistrationsOption test inserts every pending row at once and then checks only the combined filter. When it fails, it is unclear whether the plain case of one branch's open sales is wrong or one of the special rows is. The test should check the simple case first, then the mixed rows separately.

Right now the test runs one INSERT into van_pendentes with five rows. Those are branch 12's open sales 5 and 9, the same numlanc 9 under branch 13, a closed row for 7, and a return row for 7. It then expects FiltroOpcao(TTipoMovimento::Vendas) to produce " and m.numlanc in (5,9,9)\r\n", ContaVendas to be 3 and ContaDevolucoes to be 1. All of these rules are checked by one set of assertions. A failure there cannot tell a broken basic filter apart from wrong handling of other branches, repeats, closed rows or returns.

I'll split the setup into two steps. First I insert only (12,5) and (12,9) and assert the filter is " and m.numlanc in (5,9)\r\n". That fixes the baseline. Then I insert the branch-13 row, the closed row and the return row, with a short comment on which ones are meant to count. The existing final assertions stay the same. Only the test changes. Production code is not touched.